The screenshot tour always draws its windows in English, even when it runs on a Czech desktop, so the documentation's Czech pictures show untranslated windows. It should show the windows in the desktop's language, just as the program now does, including the progress dialog's text.

The tour program in main creates the forms, installs the printed prompts and saves each window as a picture. It never loads any translation, so every caption comes out English whatever LANGUAGE says. The program's own main now builds a Translations object and installs it for QLocale::system() before the windows exist. The tour should do the same at the same point, after the output folder is checked and before createForms(), so the forms are built with the translated texts. The comment can note that tools/screenshots.sh takes the Czech pictures with LANGUAGE=cs.

One leftover: the progress picture feeds a hard-coded "600 PLUs" literal, which would stay English. PluTab now builds that text with tr("%1 PLUs"). I'll use QCoreApplication::translate with the "PluTab" context and the same source string, so it picks up the same entry. The Translations object has to live for the whole run, so I keep it on main's stack.